The lookup that finds the camera belonging to a photograph is written out separately in more than one place: the engine's 360° width code and the JSON export each keep their own private loop. I want one shared lookup next to Camera that every caller uses, so the copies cannot drift apart.

Width360 resolves the child camera, the child's closing camera and the root camera through a file-local CameraOf in an anonymous namespace. That function scans a vector of Camera for the first entry whose image matches and returns null when there is none. The JSON writer has a near copy that only takes the engine and always reads CameraList(). Both walk the list the same way, so the duplication is accidental. The right home is the Camera module itself, taking a plain vector, because Width360 also has to search closingCameraList and an engine-bound version could not do that.

I declare FindCameraOf in the Camera header and add an include for vector there. I define it in the Camera source, then delete the local helpers and switch the call sites over. Behaviour should not change: the first match wins and a miss still makes Width360 return 0. A small test should cover a hit, a miss returning null, and an empty list.